The strip's chain list gives its owner no way to refresh the LIMITER panel's gain-reduction readout only when that readout changes. It also cannot pause the compressor curve's refresh while it is hidden, or hand that curve's ticking to the owner's clock. The editor repaints more than it needs to. The panel's meter should repaint only when its bar or text would change, and the curve should follow the strip's pause and external-tick settings.

At present paintLimiterMeter reads the band's gain reduction straight from the processor, guarding only the band index, and draws whatever it finds. Nothing outside paint refreshes the meter, so the only way to keep it live is a broad repaint. The strip's timerCallback is about to stop repainting blindly and to repaint only what changed. That means the chain list needs a per-tick refreshLimiterMeter that works out the meter with limiterMeterFor and compares barWidth and text with the last ticked value. It then repaints only the strip where the line lies, computed by limiterMeterArea, which is empty when the LIMITER row is folded or there is no processor. The rectangle is expanded by a pixel so the line's edges are covered.

One subtle case is a paint triggered by something else that draws a newer reading than the tick stored. Only that paint's clip area shows the newer value. So paint sets limiterPaintedAheadOfTick, and the next tick repaints the whole area even if the reading equals the new tick. I move the gain-reduction read into limiterGainReduction and also check processor for null there. setRefreshPaused and setTickedByOwner simply forward to compCurve. A test should check that an unchanged reading causes no repaint and a changed one does, and that a paint ahead of the tick forces one.